A player who uses only the keyboard cannot reliably tell which control in a system window has the focus. The configuration tabs, the save and load windows, the save confirmation, quick save and load, message boxes, text input, history and the main menu need a focus mark that stands out clearly on every face and page. The look tests should prove this from the painted picture: the first control of each window, once focused, should differ visibly from its unfocused look along all four sides. A regression in any window's theme should then fail a test instead of going unnoticed.

The look test currently opens each system window the player's way inside one `TEST_P`, `ShowsEveryControlWholeAndReadable`. It builds a `LookGame` from the case and presses Enter `ClicksBeforeTail` times. Then it switches on `test.window` to reach the wanted window, collecting the required control ids and, for the save confirmation, the slot number text. It ends at the top window, or at the album's picture view. Nothing checks how a focused control looks. I want a second parameterised test that reaches the same windows, so that opening sequence has to be shared and not copied.

I'll split it in two. `gameFor` returns the configured `LookGame`. `openWindow` does the key presses, the switch and the picture-view step. The switch uses `ASSERT_TRUE`, which only works in a function returning void, so `openWindow` fills an `OpenedWindow` struct through a reference. It holds the window, the required ids and the slot number. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed open stops the test. Inside, I bind local references (`required`, `window`) to the struct's fields so the switch body barely changes. The picture-view reassignment then still lands in the struct. The existing test just unpacks the struct and keeps its checks unchanged.

For the focus test, comparing the focused control against its surroundings would be fragile. A ring drawn one pixel inside the edge sits on the control's own face, not on the window's background. Instead I paint the screen twice. First I clear focus with `root().setFocusedChild(nullptr)` and assert `first` has no focus. Then I call `requestFocus()` on `findFirstFocusable()` and assert it has focus. I compare the two pictures pixel by pixel with the WCAG contrast ratio. Pixel bytes come as B, G, R, so luminance weights `bgr[2]` as red. A pixel counts as marked if it reaches at least 3:1 against the unfocused pixel.

The mark may not be exactly on the border, so for each position along a side I look up to 3 pixels inward. I require 90% coverage per side rather than all of it, to allow for rounded or clipped corners. I measure each side separately, so a mark drawn on only one edge fails. The control's rect is clipped to the screen first, and I assert it is wider and taller than 6 pixels. That keeps the depth bands from swallowing the whole control.

The cases run at 800x600 only, the size the built-in sheet is laid out for, so the suite names drop the width suffix. The album and picture view are left out because they draw their own controls and their own selection. The widgets must actually paint a strong enough mark for this to pass. That mark, and which control a frame focuses on entry, probably live in the widget and frame code and still need a look to make sure every window's first control gets it.

The file's header comment gains a sentence about the focus mark. It also needs `<algorithm>` for min/max and `<cmath>` for `pow`. When asked, the test saves the focused picture as `focus-<name>`, so a failing side can be inspected by eye.